The tree model only appends new items: there is no way to put an item at a chosen place among its siblings, and no way to move an existing item, with its subtree, under another parent. Commands like Make Absent and Make Present need to relocate node items between branches. The moved item must keep its selection, expansion and primary status, and it must never end up under itself.

Today TreeModel offers AddTopLevel and AddChild, which always append, plus Clear and Remove. Each item owns its children through unique_ptrs, and top-level items live in top_. I want two operations. One inserts a new item at a given position among a parent's children, or at the top level when the parent is null, and clamps any position past the end so it appends. The other moves an existing item to a new parent by releasing its unique_ptr from the current sibling list and pushing it onto the new parent's children. Moving the owning pointer, not copying or rebuilding the item, keeps the TreeItem address stable. So flags, the primary pointer and any pointers callers hold stay valid. Both operations call StructureChanged.

For the move, a null item or parent and moving an item onto itself are no-ops. I walk up from newParent and refuse the move if I reach the item, because moving under a descendant would cut the subtree loose. If the item is not found among its recorded siblings, the call does nothing. Tests should cover the resulting item order, the parent links, the kept flags and primary item, the revision bump, and the rejected moves. They should also check insertion at the front, in the middle and past the end.